When a server page calls Response.End inside a try block, catches the end and carries on, later output still reaches the page. In the example, Response.Write('b') after the caught end shows up in the body. After Response.End the page should write nothing more, whether the writing comes from Response.Write, from the page's literal HTML blocks or from anything else that appends output. A page that swallows the end should not be able to add to a response it has already finished.

Today only write_block checks hooks->ended() before it calls append_to_page. write_response and any other caller of append_to_page write into state.page with no such check. PageState holds only the page string and the heap, so these paths have no way to know the page has ended. When a script catches the exception that Response.End raises and keeps writing, that text lands in the body. The fix is to give PageState the hooks pointer that run_page already has, plus an ended() helper. The helper is false when there are no hooks, so a page that is not a server page behaves as before. I then put the check in append_to_page itself rather than in each caller, so every path that appends is covered. That lets me remove the now-redundant guard in write_block.

When ended, append_to_page returns true, meaning success. A false return would make callers raise out of memory. write_response gets the same early no-op, because it builds its text directly. In the string case it does not go through append_to_page. The header comment for append_to_page should say it writes nothing after Response.End. For the test, I run try { Response.Write('a'); Response.End() } catch (e) {} Response.Write('b'). The body must still contain "[a" and must not contain 'b'.